Several internal entry points, such as the map read route switch, the DOM and text writers, and the real-number formatter, are exported from the library as if they were public API. They exist only so the tests and fuzz targets can reach them. They should be visible to those test builds only, so a normal library build stops exposing them to users.

Today setMapReadRoute, lastLoadReadBySubsetReader, MapDomWriter::buildDocument, MapTextWriter::write and the real formatter are all marked LUMOMAP_EXPORT from lumomap_export.h. That puts them in the shipped library's public symbol set, even though their own comments say they are internal or serve only tests and fuzzing. The headers are not installed, but the symbols still leak. I want a separate macro from lumomap_autotest_export.h. It should export these symbols when the build enables autotests and stay empty otherwise. That is cleaner than dropping the export altogether, which would break linking for the tests, and cleaner than leaving the symbols public.

The build system has to generate that header and define the macro depending on whether tests are built. That still needs a look in the build files. I also reword the "tools" comments to say "tests", since tests are who uses these now. A check worth adding is that the test binaries still link against these symbols. Ideally another check confirms a release build without tests no longer exports them.